The ClusterPickPoints ActivationRefusals test stands for "an id that names nothing" with hand-picked small numbers (424242 and 1). Real node UIDs are handed out as the test run goes on, so such a number can end up naming a real node. Then the refusal checks test something else, or fail depending on which tests ran first. The test should use an id that no node can ever carry.

The test checks three things. setPickPointsActive with Names that hold only unknown ids returns false. The PickPointMaps form skips an unknown id and returns true. setActivePickPoints stops at once on an unknown id. All of them use literal ids, 424242 and 1, and assume nothing holds those UIDs. Node UIDs come from Uid::getNextId() and probably climb from a small start. The node-index tests build hundreds of nodes, and the new lookup tests add more, so in one test binary a run can easily pass 1 and may pass 424242. If one of those nodes is still reachable from the cluster's index, the "unknown" id resolves. The refusals then depend on test order, which is the worst kind of flakiness.

I'll replace all three with ~uint64_t{ 0 }, the all-ones value. The counter would have to wrap to hand it out, so it can be treated as never issued; I should still check how getNextId starts and counts. I could instead draw a fresh id from getNextId and never attach it to a node. That is also unknown, but the sentinel is a single constant that reads plainly at each site. Unknown ids must keep coming back as null from the cluster's lookup, including once the index answers from its read-only copy. The assertions stay as they are: false for only unknown ids, true when the points form skips them, false from setActivePickPoints.